When the X server goes away while a program is plotting, for example because the session ends or the display is killed, the whole program dies at once. Xlib's default handling of a broken connection exits the process, and a write to the dead socket can raise SIGPIPE first. Any computation still running is lost with it. The program should keep going instead. It should tell the user once that the display connection was lost, and from then on draw plots off screen, so that callers keep working and can still read pixels.

Today the layer opens a display, installs record_x_error so that protocol errors are only recorded, and otherwise trusts the connection. Nothing handles an I/O error. Xlib's default I/O error handler prints a message and calls exit, so a dead server ends the program from inside whatever X call noticed it. Before that can happen, XFlush in push_now or any other request can write to a closed socket, and the default SIGPIPE action kills the process outright. Both paths have to be closed off.

In open_display I will install an I/O error handler that only sets a new flag, layer.lost. Returning from an I/O error handler normally still leads Xlib to exit, so I also register an exit handler with XSetIOErrorExitHandler on the display. That handler sets the same flag and returns, which lets control come back to the caller. I will ignore SIGPIPE at the same point so the write failure turns into an I/O error rather than a signal. Ignoring SIGPIPE is process-wide, which is acceptable for a plotting layer that would otherwise die anyway. I am noting the reason for ignoring it in a comment.

Once the flag is set, the layer has to stop touching the Display entirely, because any further Xlib call on it may fail again or misbehave. A helper, display_lost, does the switch. If the flag is clear it returns false. If the flag is set and the state is still open, it moves the state to none, reports two lines saying the connection was lost and that plots are now drawn off screen, and rebuilds the window as an image. For the rebuild it zeroes xwindow, pixmap and the port surface without freeing them, then calls make_image, which paints the new image white. If the active context targets that window's port, it drops the old cairo pointer and calls make_cairo again so drawing continues on the image. Later calls return true straight away. I am deliberately not freeing the old X objects or the cairo surface bound to the pixmap. Destroying them could reach the broken connection, and leaking them once is the lesser evil. The old drawing is lost, and the comment says so.

The harder part is deciding where to call this check. A broken connection is only noticed inside an X call, so the check has to run both before X work and right after flushes. push_now checks before flushing and again after XFlush. The public entry points check on entry: set_title, show_window, window_bounds, dispose_window, read_pixels, begin_context and begin_path. dispose_window also checks at the end, because destroying the window is itself X traffic that can break. begin_path is a cheap point that drawing passes through often. The check has to be declared before push_now because the definition comes later in the file.

One edge case is the state check. If the display was never opened, the flag can't be set, so none of this runs. After the switch, on_x should probably become false so the X branches are skipped. I need to confirm that make_image clears on_x and that the reading and disposal paths treat the window as an image afterwards. I also need to check that make_cairo is safe to call on a context whose cr was nulled rather than destroyed.

A test should start a throwaway X server, open a window, draw, and kill the server. It should then keep drawing and call read_pixels and dispose_window. The test should pin down that the process survives, that the message is reported exactly once, and that pixels drawn after the loss show up in the image.